If a file changes size while the editor is reading it, the editor ends up holding only part of the file, yet it still allows saving it back over the original. That can silently truncate the file. The partial text should be clearly marked and never written over its source. Save As to another name must still work.

Today Document tracks only the path, the dirty flag, the code page and the disk time and size. Nothing records that a load came back incomplete. When the reader hits a file that grows or shrinks mid-read, the text in the editor is not the file's text, but SaveToFile will happily write it to doc.path() and cut the file short. I want Document to carry a partial flag with a getter and setter next to Dirty, defaulting to false. The flag should live on the document, not just in the editor's read-only state, because the editor can be toggled independently while the save path still needs a reliable reason to refuse.

Several callers then have to handle the flag. The loader sets it from openFile's out-parameter, makes the editor read-only, and shows a warning. SaveToFile refuses only when the target equals the current path. A save elsewhere clears the flag and read-only, since the copy now holds the whole text. New Document also clears both. A test should mark a loaded document partial, check that Save leaves the file's bytes untouched, and check that Save As writes the copy and clears the flag.